When a fuzz target runs without KVARO_FUZZ_SCRATCH set, it makes a folder in /tmp named after its process id and never removes it. Each run outside the run script leaves a stray kvaro-fuzz-<pid> folder behind. Because the name is only the pid, a reused pid can also land in an old folder with leftover files. When no scratch folder is given, each process should get a fresh folder of its own that goes away when the process exits. A folder that is given must be left alone.

Today scratch_folder() builds its path once, in a function-local static. It uses KVARO_FUZZ_SCRATCH if that is set. Otherwise it joins temp_directory_path() with "kvaro-fuzz-" plus getpid(), runs create_directories, and keeps the string. Nothing ever deletes that fallback folder. create_directories also succeeds quietly when the folder already exists, so a recycled pid picks up whatever an earlier process left there. The fuzz run script removes the folder it passes in, but a target started by hand has no cleanup at all.

I plan to put the folder in a small non-copyable class that owns it through RAII, and keep that object as the function-local static, so its destructor runs at normal process exit. For the fallback I use mkdtemp with a kvaro-fuzz-XXXXXX template under the temp directory. That gives a fresh, unique folder, which a pid-based name plus create_directories does not. If mkdtemp fails I abort, because a target without its scratch folder has nothing sensible to do. mkdtemp needs a writable, NUL-terminated buffer, so I copy the pattern into a vector<char>. The class records whether it made the folder, and only an owned folder is removed with remove_all, using the error_code overload so the destructor never throws. A folder given through the environment is still created when missing but is never deleted, since the script owns it.

One limit remains: an abort or a crash skips static destructors, so the folder stays behind when a fuzzer finds a crash. The remaining getpid use goes away, so I need to check whether the unistd include is still needed for mkdtemp. A test should check three things: two processes get different folders, an owned folder is gone after a normal exit, and a given folder survives.